A version reply from the update service can carry a numeric character reference that names no character: a surrogate, zero, a control code, U+FFFE, or a code past U+10FFFF. Today the markup parser turns it into whatever code it names. The build text then becomes a string that is not valid UTF-8, and the framework's string functions read past its end. The crash only happens sometimes. Such a reply should be refused outright. The text shown in the about panel should always be valid UTF-8. References to real characters should go on reading as they do now.

The reply parser only lets the framework's XML parser see a body after the nesting scan in the markup depth code accepts it. That scan, through skipEntity, already refuses unknown named entities and numeric references with no digits, more than eight digits, or no closing semicolon. It never looks at the value a reference names, though. So "&#xD800;" or "&#1114112;" passes the scan, and the framework's parser decodes it into a code that no UTF-8 string can hold. The result is stored in online_text, and later walking that string by character runs off the end. Because the damage depends on the bytes that follow in memory, it crashes only sometimes. That makes it hard to catch by looking at behaviour, so the text itself has to be checked.

I want to refuse the reply at the scan, not clean up afterwards. The scan's rule is to refuse anything the parser might read differently than the scan did, and a reference to no character fits that rule. Refusing keeps a malformed reply out of the framework's parser entirely. After the digit count check, skipEntity will compute the code from the digits it just skipped. Eight digits fit a uint32_t: the largest values are 0xFFFFFFFF or 99999999. It then accepts the reference only if the code is a document character. Those are tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. This also rules out zero, the other control codes below 0x20, and U+FFFE and U+FFFF. The header comment for elementNesting needs to say that such a reference also yields -1.

As a second guard, plainBuildText will rebuild its input from the string's raw bytes with textFromUtf8Bytes before trimming. Whatever the parser produces, only valid characters can then reach the panel. For tests and the fuzzer I need a way to ask whether a string is valid UTF-8 without decoding it, since decoding is exactly what fails. I'll add holdsOnlyUtf8Characters to the utf8 text helpers. It uses strlen on toRawUTF8 and steps through with utf8SequenceLength, capped at four bytes or whatever remains. The fuzz target will abort when the parsed build text fails that check.

Edge cases to watch: "&#-1;" has no decimal digits, so the existing check already refuses it. References elsewhere in the document matter too, in an attribute value or in another element before BUILD, because the scan covers the whole body and must refuse those as well. Inside CDATA, a reference is plain text and must come through literally as "&#xD800;". Hex digits are read with getHexDigitValue, so both "&#x" and "&#X" spellings and leading zeros work.

The test should be a table of bodies with the expected parsed flag and build text. The refused cases are: too large in decimal; one past U+10FFFF in decimal and hex; 0x7FFFFFFF and 0xFFFFFFFF; a high surrogate and a decimal low surrogate; zero in both radixes; negative; a control code; U+FFFE; and the attribute and other-element cases. The accepted cases are digits spelled as references in both radixes, a tab shown as a space, and the exact boundaries U+D7FF, U+E000 and U+10FFFF with their UTF-8 bytes, plus e acute and the CDATA case. Every case should also assert that online_text holds only valid UTF-8.